Velloc has no icon that a desktop can show. The program's picture appears only inside the application. Desktop environments look for the application's icon in the hicolor theme, as PNGs at standard sizes and an SVG, so the launcher and menu entries currently show a generic placeholder. The art generator should produce these icons alongside its other committed outputs so that packaging can install them.

Today the generator writes the scene pictures and the sounds into the resources directory and lists every written path in velloc.qrc. The icon drawing lives in an anonymous namespace as icon(), and it is used only for the embedded velloc.png and velloc_64.png. I need that drawing outside the namespace. So I expose it as drawProgramIcon and add writeThemeIcons, which renders hicolor PNGs and an SVG under resources/icons/hicolor, named by the application id. It returns the relative paths, or an empty list on failure. In main I call it after the sounds are written. I print each path, but I keep the icons out of the written list, because they are installed beside the program and not embedded. An empty result aborts with exit code 1.

The SVG has a catch. The SVG paint engine cannot stroke with a gradient pen; the stroke comes out black. The bone outlines in drawBoneBlank use gradient pens. I fill the stroker's outline with the pen's brush only when the engine is SVG and the pen has a gradient, so raster output keeps its plain stroke. The install rules still need a look. A test should check that velloc.qrc does not list the icons.